The track list's context menu gets its check marks by having the logic write them into the window's menu-item controls just before opening it. Because of that, tests cannot see which slots were marked. The menu should receive the marks for its three items directly when it opens, so the fake dialogs can record and check them.

Today OpenContextMenu loops over Intro, Loading and Score. For each slot it sets ref.menuItem.checked when the slot uses the custom option and points at this soundtrack and item. It also writes the item number into menuRcTag, then calls UserDialogs::PopupTrackMenu(atPosition). The marks live only in the window's controls, so FakeDialogs records just atPosition. The logic is moving off those controls: currentRow and menuTrack replace the list-box state. So I pass the marks as a three-element bool array, indexed by slot and computed by TrackMenuChecks(state), through the interface.

That touches the UserDialogs declaration and its comment, plus an array include. It also touches QtUserDialogs, its TrackMenu callback, the MainWindow lambda and PopupTrackMenu, and this fake. Here I keep menusOpened and add a parallel menuChecks vector, one entry per opened menu. A test should open the menu on a track that is some slot's custom choice and check that only that slot's entry is true. A second case: the same track number in another soundtrack, where all three should be false.